Configuration settings are read by spelling out raw registry-style path strings at every call site, such as "KORVANVELM\\Y5_SERVER_INTERFACE_ID" and "OPTIONS\\PASSWORD_PROTECT_INTERACTIVE_IMPORT". The same path is repeated in several places across the import, last-run, service-scheduling and command-line code. A typo in any copy silently reads an empty value instead of failing to build. Settings lookups should refer to one shared, compile-checked name per setting. Every setting should still resolve to the same path and behave exactly as it does today.

In this file, the interface id is read twice through pw.gConfiguration.item with the literal "KORVANVELM\\Y5_SERVER_INTERFACE_ID". The first read is in the InterfaceId helper, which parses the value and rounds it half-even. The second is in ScanCollectorVariables, which keeps the raw string as configuredId. The interactive-import password prompt is gated by SettingsReader::IsYes on "OPTIONS\\PASSWORD_PROTECT_INTERACTIVE_IMPORT". The same interface-id literal appears in other files too, and nothing ties the copies together. A misspelt path compiles fine and quietly yields an empty setting, which here would mean an id of 0.

I'll include the shared settings-keys header and replace each literal with the named key, Key::Y5ServerInterfaceId and Key::PasswordProtectInteractiveImport. IsYes becomes SettingsReader::Flag, which takes the key. I could have collected the strings into string constants, but that still lets any raw string slip through. A key type that item, Flag and Number accept makes the compiler reject stray paths. Where a message needs the path text, as in the connection-settings error elsewhere, it can be built from Path() of a key.

The other call sites move together: the service schedule, CommonImport, the last-run store, the selected-variables report and the command-line tool. CommonNTSERVICE::NumberKey changes to take a Key. Whether Flag keeps IsYes's exact matching, including case and blank handling, still needs a look. A test should check that each key maps to the old path string. It should also check that Flag gives the same answers IsYes did for "YES", "no" and empty.